Importing a Wavefront OBJ always builds a brand-new model: one root named after the file, with every object of the file as a flat child. That is fine for an outside file. It is not fine when the OBJ was exported from the model that is open and then edited elsewhere. Re-importing it throws away the object hierarchy, the placements and everything else the .msh held that OBJ cannot carry.

When an OBJ is imported over the open model, the model's structure should survive. Objects the file keeps should take their new geometry in their old place. Objects the file dropped should go, and new objects should be added.

Today `importObj` reads the file into a list of `Building` entries and then builds the mesh directly. It names `mesh.root` after the file and gives it a zero translation. It then walks the objects in order, skipping those with no indices. It warns when only some corners carry normals, and clears the normals unless every corner has one. It links each object as the root's next child. Finally it calls `putGeometry`, warns if the object had more than 65535 vertices and was split, and places the camera. Nothing in this path can see an existing model, so a round trip through OBJ flattens everything. `importMesh` in the dispatcher now takes a `base` pointer and passes it to both importers, so `importObj` needs the same parameter.

The glTF importer now goes through an `ObjectMerge` that receives the mesh, the base and the outcome. I want OBJ to use the same helper rather than keep its own tree-building code. The no-base case becomes a short path. It adds a top object named after the file with empty geometry, adds each non-empty object under it, calls `finish`, and places the camera as before. Naming failures and the vertex split probably move into the merge, which returns nullptr on failure. I return the outcome at that point. The partial-normals warning stays here, because only the OBJ reader knows about it. I issue it up front for every non-empty object, so both paths report it the same way.

With a base, the difficulty is that OBJ carries no hierarchy at all, only the objects whose triangles the export wrote. So I match by name. I match only against base objects that actually exported triangles, and the test for that reuses `exportPart`, so the predicate agrees with what the exporter did. `findAnywhereInBase` finds the base object a file object stands for. Anything unmatched is fresh.

I then walk the whole base tree in document order using an explicit stack rather than recursion. Each sibling chain is pushed reversed, so popping yields first-to-last order, and deep trees cannot overflow the call stack. For each base object there are three cases. A matched object goes in with the file's geometry. An object that never exported geometry, such as a pure transform node, is kept with its own name and no new geometry. An object that exported geometry but is absent from the file is dropped, and its children reattach to the nearest kept ancestor. The first object added becomes the root, and fresh objects go under it.

Placement has to invert what the export did. The export probably wrote vertices offset by the summed translations of the ancestors. So I accumulate `matrix[12..14]` down the tree and hand that sum to the merge. A translation that is not finite counts as zero, presumably matching the exporter. The camera is left alone in this path, since the user's view of their model should not jump.

One edge case needs a check: what the merge does if no root was ever added but fresh objects exist. Tests should cover several cases:
- A plain import without a base still gives the file-named root with flat children.
- Re-importing an unchanged export keeps names, hierarchy and matrices.
- A deleted object disappears, and a new object lands under the root.
- Geometry-less nodes survive.
- A NaN translation is treated as zero.
- The partial-normals warning appears once per affected object.